The HUD widgets (counters, combo banner, checkpoint banner, star rating, enemy arrows and the rest) each query the level through many virtual accessor calls every frame. Any level or test double has to implement around twenty HUD accessors, even when most of them only return trivial defaults. The goal is for the HUD to read one plain snapshot of the level's state, which the level fills once. Widgets then stay decoupled from the level interface, and test fixtures can describe a mid-fight state with a few field assignments instead of a full override set.

Right now every HUD widget holds a HudLevel pointer and calls things like killCount(), comboCount() and bannerFraction() inside update(). The HUD test in this file needs a SteadyLevel subclass that overrides every accessor, including the ones that return false, zero or an empty string. The scripted level used elsewhere does the same. Each new HUD value means another pure virtual that every double has to add, and the widgets depend on the whole level interface just to read numbers.

My plan is a plain HudRecord struct with one field per value (stamina, staminaCap, health, boss, outside, combo, kills, survival, timeLeft, banner and so on), plus a Level::fillHud that copies each accessor into it. Widgets take a const HudRecord* and read fields. I'm keeping the accessors themselves because Level::fillHud is built on them, and the scripted level still overrides a few, probably for other callers. A record keeps the HUD read-only, since it can't reach back into the level. It also makes the "once per frame" snapshot explicit. Whoever owns the record has to call fillHud before the widgets update, and I still need to find where that happens in the game loop. The record needs sensible default member values so that a fixture setting only a few fields gets false, zero and an empty objective for the rest. ScriptedLevel resets to HudRecord() for the same reason.

In this test, SteadyLevel becomes a HudRecord whose constructor sets the non-default values. Hud takes a const HudRecord*, and EnemyArrows and the other widgets get constructed from it. The tests should still check that the widgets show the same things for the same values: kills 12, combo 4, boss 2 at half health, one enemy outside view. That shows the switch changes no visible behaviour.